The randomized undo/redo sequence test only checks that more than 120 undo steps were recorded. An action that silently stopped producing undo steps would go unnoticed. The test should confirm that every kind of action in the sequence left at least one undoable step.

Right now the test in UndoSequence reads document.undoStack().count() once and expects it to exceed 120. The comment explains the rest of the draws as no-ops, such as unbinding a song that is not bound. A total count like that can't tell which actions contributed. If one action type broke and stopped pushing commands, the other actions could still carry the total past 120.

I'll walk the undo stack and tally each step's text(i) into a QMap keyed by command text. Then, for each entry in `actions`, I'll check that its name, converted with QString::fromUtf8 from action.first, appears at least once, and stream action.first into the failure message so it says which action is missing. I'll keep the more-than-120 check as a floor on the total. This relies on each action's label in `actions` matching the text its undo command sets, and I still need to verify that in the command code. Rare actions could miss out in an unlucky random draw, so the fixed seed or the number of draws should be checked too.